The two calibration windows, "Abgleich ZK" and "Abgleich Temp", always show their German captions and labels, even when the application runs in another language. Other windows already follow the selected language. These two should pick up the current translation when they open and should update whenever the user changes languages, so the interface stays consistent.

Right now the constructors of TAbgleichZKForm and TAbgleichTempForm create their controls, connect the Panel buttons to the click handlers, and call setUpWindow with a hard-coded German title and a fixed size. Nothing after that hands the window to the translation machinery. So its caption, buttons and labels stay German no matter which language is selected. That seems to be the only reason these two forms get left behind. The project already has a translation helper, RegisterWindowTexts in ui/Translation.h, which probably stores a window's original texts and translates them now and on each later language change.

I'll include that header and call RegisterWindowTexts(this) as the last step of each constructor, after setUpWindow. At that point the title and every child widget exist, so registration captures them all. I prefer this to wrapping each literal in a tr() call, because it uses the same shared mechanism as the other windows. I should still check that the German source strings, including the window titles, have entries in the translation tables. A test should open each form with a non-German language active and confirm the title and labels are translated, then switch languages and confirm they update.